The transparent warp copy picks its kernel in two places: the automatic path that chooses the fastest one the processor supports, and the entry point that tests use to force a specific kernel. Both repeat the same branching on 16 versus 20 fraction bits for every kernel. Adding or changing a kernel means editing both places, and they can easily drift apart in subtle ways, such as which path asks the paired kernels to always pair. I want a single dispatch, with behaviour unchanged. The automatic path should pair only where it pays, and the forced path should always pair.

Right now `CopyWarpSpansTransparent` falls back to the plain kernel through `CopyWarpSpansWithKernel` when `WritesIntoSource` says the destination overlaps the source. Otherwise it walks the CPU features: AVX-512 VBMI, then AVX-512, then AVX2, then the eight-wide fallback. For the two paired kernels it calls `CopySpansPaired512<16/20>` and `CopySpansPaired<16/20>` directly with `pairAlways` false, each behind its own `WarpFractionBits() == 16` check. For the other kernels it goes through `CopyWarpSpansWithKernel`. That function has its own six-case switch, each case but the plain one again split on a `sixteen` flag, and it passes true for `pairAlways` on both paired kernels. So the fraction-bit split is written out seven times, and the only real difference between the two paths is the `pairAlways` argument.

The cause is plain duplication. The automatic path could not simply call `CopyWarpSpansWithKernel` for the paired kernels, because that would force pairing. So it inlined those two calls instead, and the template selection got copied along with them. I want one place that maps a `WarpCopyKernel` to its call, with the bit count as a template parameter and `pairAlways` as an argument. Above that sits one thin non-template overload that reads `WarpFractionBits()` once and picks the 16 or 20 instantiation.

An alternative would be to give `CopyWarpSpansWithKernel` a `pairAlways` parameter and let the automatic path call it. But that function is public, used by the tests, and its contract is that a forced kernel always pairs. Widening it just to serve internal dispatch seems wrong. A file-local helper in the anonymous namespace keeps the public surface as it is. With the helper in place, the automatic path reduces to choosing a kernel with one conditional chain, in the same order of checks as today, and making one call with false. The forced path becomes one call with true.

The plain case needs care. Today it calls `CopySpans(dst, src, spans, count, KeyedPut{transparent})` with no template argument. Inside a `Bits`-templated switch I want the templated form, presumably `CopySpansWith<Bits>`, so the plain path uses the same fraction bits as the rest. I still need to confirm that `CopySpansWith` exists with that signature and that `CopySpans` is just a wrapper doing its own `WarpFractionBits()` check. If it is, the behaviour is identical. If it isn't, I have to add or adjust it in this file.

I also have to check that the switch covers every enumerator, so the compiler's missing-case warning still protects future kernels. The overlap case must still win over every CPU feature, which the conditional chain keeps by testing `WritesIntoSource` first. `WarpFractionBits()` is now read once per call instead of inside each branch. That only matters if it can change mid-call, which it shouldn't.

Tests should pin down that each `WarpCopyKernel` forced through `CopyWarpSpansWithKernel` gives the same output as the plain kernel, under both 16 and 20 fraction bits, for keyed transparent pixels. They should also check that `CopyWarpSpansTransparent` matches the plain output on whatever hardware runs the test, including a case where the destination aliases the source. The existing per-kernel tests probably already cover most of this. The overlap case and the 20-bit setting are the ones worth confirming are exercised.